The sample start scene's intro binds Space to a "skip" function. Pressing Space can restart the intro's last line after the intro has finished. The intro should play through with no key cutting it short, and Space should be left unbound.

Today the sample start scene binds KeyBindings[5].Press to the scene's "skip" function, and the test checks exactly that. Key bindings only fire while the player has control, and the intro runs with ControlOn false. That means the binding never cuts the intro short. Its only effect is after the intro, when control returns: Space then calls "skip" again and replays the intro's last line. The fix is to drop the binding in the sample scene so that slot 5 stays at -1. I am not keeping the binding behind some guard. The test still asserts ControlOn is false, the Vars values, the "setup" global function and the grid cell, so nothing else about the intro changes.

Next I probably need to check whether "skip" is still called from anywhere. If not, it may be removed, since ScriptFindFunction for it no longer matters to this test. The updated assertion pins KeyBindings[5].Press to -1. The comment beside it records why Space must stay unbound.